The OpenDelivery integration keeps each marketplace code's token and expiry as loose text entries in a key/value list on the shared app state. The key names are built by hand, and the expiry is stored as an ISO string that every reader has to parse again. The token, polling and pipeline workers all read and write these entries, and nothing ties a token to its expiry. I want each OpenDelivery object to hold its five codes' tokens itself, each with a real date-time expiry that is written together with the token. The tests should read and seed tokens through that object, with no string keys.

Today `TOpenDelivery` reads and writes `FContext.Estado.lsToken`. The keys come from `ChaveToken` ("<code>.TOKEN") and `ChaveExpira` ("<code>.TOKEN.DATAHORAEXPIRA"). `TokenOD` parses the expiry with `QDateTime::fromString(..., Qt::ISODate)`. `Requisicao` puts the raw key value into the authorization header. `TokenRecusado` removes the expiry key so the next tick asks again. The tests reach into the same list: they seed "Bearer antigo" with an ISO string and compare strings or `.isEmpty()` afterwards. Any typo in a key, or any drift in the date format, fails silently.

My plan is to give the OpenDelivery object a per-code state struct. It holds one token holder for each of VS, DI, MC, AM and RP, and a lookup by code that ignores case and returns null for any other code. A single `Definir(text, expiry)` call writes both the token and the expiry, so they cannot drift apart. I keep this state on the object rather than adding typed fields to the global state. That keeps the OpenDelivery concern local, so two instances do not share tokens, and it lets tests reach it through a plain accessor. I drop `ChaveToken` and `ChaveExpira`, and `Requisicao` goes through a small helper that returns an empty string when no token is held.

Several edge cases need care. In the Rappi path, the token stored in `configplataforma` replaces the held text while the held expiry stays as it is, so I write the old `Expira()` back together with the new text. The "unknown expiry counts as none" rule carries over. A null `QDateTime` is invalid, so `TokenOD` still goes on to request. `TokenRecusado` now sets the expiry to a null date-time instead of removing a key, which has the same effect on the next tick. `TokenOD` dereferences the lookup result directly after the `EhOpenDelivery` guard. That only holds if `EhOpenDelivery` accepts exactly these five codes, so I still need to check it.

In the test fixture, `DarToken` seeds through the object with an expiry one hour ahead. I add `Token(p)` and `Expira(p)` helpers so each assertion reads as a typed comparison. The expiry checks compare against `kAgora.addSecs(...)` directly. The "nothing stored" and "expiry cleared after a 401" checks become `isNull()` instead of empty-string checks. The Pedidos10 tests seem to be moving off a global list towards an instance's state in the same way, so those fixtures also lose their clear-on-setup and clear-on-teardown steps.

The tests should pin down these behaviours:
- A held token that is still usable means no request is sent, and after a good grant the stored text is "Bearer novo" with an expiry exactly 3600 seconds after now.
- A bad reply stores neither the token nor the expiry.
- A failed grant keeps "Bearer antigo", and later attempts are spaced further apart.
- A 401 from polling leaves a null expiry.

The Rappi test deserves extra assertions. I seed a held RP token expiring in 30 minutes and store a DB token expiring in 180 minutes. After `TokenOD("RP")` the text must be "Bearer guardado", and the expiry must still be the held 30-minute one, not the stored one. A VS token seeded beforehand must stay "Bearer vs", which shows that codes do not bleed into each other.

The same test can also cover the lookup itself. `Token("rp")` must return the same address as the RP field, which proves the match ignores case. `Token("IF")` must return nullptr, so a non-OpenDelivery code never resolves to a token holder.